The "filters new" hint bubble on the result screen never shows. It sits above the bottom bar, and the bar clips its children, so the bubble is cut off. It should appear just above the bottom bar and stay there when the bar moves or resizes. It should also not swallow taps, so that a tap on the bubble still reaches the photo beneath it.

Today KelvoFiltersMessage is a plain View that starts at alpha 0 and fades in through show(). The result controller adds it as a subview of bottomBar_ at y −65, so it lies outside the bar's bounds, and the bar clips it. The fix is to add the bubble to the bar's parent, the controller's root view. It then has to track the bar on its own. I'll keep the frame the caller passes in as an offset from the bar's top-left. I'll also watch the bar for Move and Resize events through an event filter and set the frame again from bar->pos() plus that offset. The bar grows when the filter strip opens, so Resize matters too.

I hold the bar in a QPointer so the bubble never follows a bar that has been deleted. Calling followTopOf again removes the filter from the old bar first. A null bar clears the link. Both views must share a parent. I also turn off user interaction so a tap passes through to the preview, which toggles the bars. A test should check that the bubble sits 65 pt above the bar after the bar moves, and that a tap on the bubble still toggles the bars.